The pre-download test for the room check, TheRoomCheckCountsEveryKeptArchive, should test only the fetch ahead. Today it also downloads and applies update 1 in the same run. That mixes the current update's archive and extracted files into a check meant for the two future archives. The test should start with update 1 already installed, so the free space it sets is judged against the fetch ahead's archives alone.

Right now the test sets free space to the combined size of archives 1 and 2 minus one. It serves a manifest whose first entry has no release time and whose other two share a future release. It also serves archive 0, so the run installs update 1 first, leaving game.dat and padding.bin beside Config.ini with Versao at "2". Only then does it expect neither future archive to be kept. The free-space figure is supposed to prove that the room check adds up every kept archive. But the run also touches update 1's download and extraction. Whether those count against the same figure depends on how the updater orders its checks, which I would still need to confirm. The test should not depend on that.

I'll write Config.ini with Versao=2 before the first pass and stop serving archive 0. Update 1 then counts as applied, and the only room being asked for is the fetch ahead's. The checks become exact. After the short pass, only Config.ini is present and the version is still "2". After the pass with room for both, the files are Config.ini plus Kept(1) and Kept(2). w->server.Verify() confirms no extra request is made, including for archive 0. The one-byte-short and exact-fit bounds stay as they are, so the test still pins that every kept archive is summed.